When KQ505 runs under a session manager, start-up opens both MIDI output ports and runs the start action on its own, once the window has first painted. It does this before the session has said which set-up to load. The session's own open step should be the one that opens the ports. Start-up should still show the window and read the lock indicators at once.

Today StartKQ505 reads the settings, builds the frame, opens any document it was handed, centres the window, queues an AfterFirstPaint task, and shows the window. That task refreshes the lock indicators, calls OpenPorts, shows the MIDI input state, runs the start action from ActionAtStart, and then calls the caller's ports_opened callback. Under a session manager this is too early. The session will later hand over its own set-up, probably through TakeSessionSetup, and its open step is meant to open the ports. Opening them at start-up would run the start action against the wrong set-up and would open the ports twice.

I'll add a trailing parameter, ports_wait_for_session, defaulting to false in the header so existing callers are unchanged. When it is true, the first-paint task still refreshes the lock indicators and then returns early. OpenPorts, ShowMidiInputState, the start action and ports_opened are all skipped, because ports_opened means "after the ports opened", so it must not fire. I prefer the flag to having the caller pass a no-op or skip StartKQ505, since the window, centring and lock refresh are still wanted. The session-handling caller and its open path still need a look to confirm they open the ports and run the start action themselves. A test should pin down both cases: with the flag set, no port opens and ports_opened never runs, while the lock indicators still refresh; without it, behaviour is as before.